When a scene's tile map (.bg), points (.pt) or nodes (.nde) file is damaged, the loader gives up and leaves the previous scene's map or records in place. The new scene then runs on a mix of its own state and stale data from the old one. I want loading a scene never to carry anything over from the one before. A missing file should still give an empty map or table. A damaged file should keep whatever read cleanly up to the fault, leave the rest empty, report the problem and still return failure.

Right now Load_BG reads the whole map into a heap scratch structure through Read_Map and only copies it into the grid if every cell parsed. A missing file gets Clear_Grid and true. A FILE_BROKEN result or a parse failure returns false and leaves the grid, MAP_WIDTH and MAP_TILES exactly as the last scene left them. Load_Point_File does the same thing for points and nodes. It parses into a scratch vector and copies it in only on success. A missing file zeroes the table and keeps the count. A broken one shows the message and changes nothing. The fuzz harness even checks that a broken file left the grid and point count untouched.

That all-or-nothing design is the cause of the problem. Each load is a scene change, so "unchanged" means the old scene's data survives into the new one. The scratch buffers look like the obvious thing to keep, with a clear added on the failure path. But then a file that is good for its first few hundred cells would be thrown away entirely. Reading straight into cleared storage is simpler and keeps the useful part. So I drop map_scratch, Read_Map and the scratch vector. Both loaders clear first, before anything else.

For the map, Load_BG calls Clear_Grid at once. A missing file still returns true with the previous dimensions. Otherwise it needs a usable size: got must be FILE_READ, width and height must each read in 1..MAP_MAX_SIDE, and they must be equal, because the row stride is the height. If the size is unusable, the grid stays empty and the dimensions stay as they were. I print a line to stderr naming the path and return false. Otherwise I set MAP_WIDTH, MAP_HEIGHT and MAP_TILES and read cells one by one into the live grid. Cell handling moves into a small Set_Cell so the collision code, bottle count and lab variant come from one place. A short read stops there. The earlier cells are kept, and a message gives the cell index and total. One edge case: if the tile id reads but its set flag does not, that cell gets its picture and collision but keeps the cleared map_set, and it is not counted as whole.

For points, Read_Points now reads the count unchecked and holds it to 0..capacity. It fills the cleared table directly. It reports false if the reader failed or the count had to be clamped, so an out-of-range count still counts as broken but the records up to capacity are kept. Load_Point_File zeroes the whole table up front. For a non-FILE_READ result other than missing, it sets count to 0. Clearing the active flags runs over whatever count ended up as. The message is shown whenever the read was not whole, and the return value says the same.

I should check that Clear_Grid really empties tiles and map_col beyond MAP_TILES, up to MAP_MAX_TILES, and resets map_set too. If the new map is smaller than the old one, stale cells past the end would otherwise remain. I also need to look at the callers of Load_BG, LoadPoints and LoadNodes, which probably rely on false meaning "nothing changed". That no longer holds.

The fuzz test should pin the new contract. Whether the map loads or not, MAP_WIDTH equals MAP_HEIGHT and lies within 1..MAP_MAX_SIDE, and MAP_TILES is their product. Every cell from MAP_TILES up to MAP_MAX_TILES has zero tile and collision. The points and nodes counts stay in range either way. Round trips through the dump functions apply only when the load returned true. The map round trip stays skipped on Level 36, since the lab swap is not an identity.